The viewer has two gaps. It cannot write a top-down overview picture of a level to a file and quit. Its startup line about missing textures is also inaccurate. On a plain, undesigned level, curved surfaces whose image is missing are still drawn, only blank, yet the message claims they are not drawn. The verbose per-texture counts should match the faces that actually show an image, and should agree with levelinfo's --data figures.

Right now `run` opens the window in picture-only mode only when a snapshot is requested. It then takes the snapshot and returns 0 inside that branch. I'm adding an overview picture that is rendered once and written as a PNG. It needs the same picture-only window and the same early exit, so I fold both requests into one `pictureOnly` flag. Snapshot and overview each run when asked for, and I return once after both. If both are requested on one command line, both files get written, snapshot first, and the interactive callbacks are never registered.

On the texture side, the report is being rebuilt. Each texture now knows whether it has an image and whether it is drawn at all. Faces are counted for polygons, meshes and, newly, patches. A texture's entry therefore exposes a `faces` count rather than a `facesWithout` field, and the verbose line has to print `missing->faces`. Patches belong in that count because the plain frame draws a curved face even without its image, just blank, while it skips a flat one. The undesigned consequence text must say this, so I add a short comment explaining the wording. A test should check the summary wording for both designed and undesigned maps. It should also check that the verbose per-texture face counts include patch faces.